Reading a perch's info file into text is hand-rolled in several places, each with its own slightly different handling of open and read failures. Those copies should share one common way of reading a file and checking a perch record, so failure behaviour stays consistent.

In this file, an anonymous-namespace helper called read_file_text opens the path with an ifstream in binary mode. It slurps the contents through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. edit_perch_record is its only caller here, and it returns false when there is no text. Another file has a has_valid_record that repeats the same slurp but never checks for a bad stream, then asks InfoJson::from_json whether the text parses. I want one shared reader instead of these near-copies.

The plan is to call read_file_bytes, which I take to be the common byte-reading helper, and to drop the local function along with the fstream and iterator includes. edit_perch_record keeps its shape: no bytes still means false. I should confirm that read_file_bytes returns an optional string with the same nullopt-on-failure behaviour. In the poll code, has_valid_record can become a call to common::read_perch_record on perch_dir. A delivery test can also check common::is_perch_online with QEV_HOME pointed at the test home, rather than probing the ready file and the inbox directory directly.